The toolkit controls (buttons, text boxes, combo boxes, list boxes, menus) are wrappers that hide their Qt widget behind a Widget() accessor and a parallel set of capitalised methods such as SetFocus, HasFocus, IsVisible, ListCount, ItemText and Press. Any test that needs to send a key or inspect focus has to fetch the raw widget and qobject_cast it to the right Qt class first. That is noisy, and a wrong cast quietly yields null. The controls should be usable directly as the Qt widgets they are. The keyboard test needs to be brought in line with that.

Right now the keyboard test reaches into each control through Widget(). FieldOf casts window.list.Widget() to QComboBox to get its lineEdit(). It casts the limited or unlimited text box's widget to QLineEdit. The menu test calls window.file.Widget() four times to get at menuAction(), isVisible(), title() and close(). The button test uses the wrapper's SetFocus and then passes window.button.Widget() to QTest::sendKeyEvent and QApplication::sendEvent. Every one of those casts exists only because the control is not itself a Qt widget.

Once the toolkit controls are Qt widgets themselves (the combo box a QComboBox, the text boxes QLineEdits, the menu a QMenu, the button a QAbstractButton or similar), the casts go away. FieldOf can return window.list.lineEdit() directly, or the address of the chosen text box. The menu checks call menuAction(), isVisible(), title() and close() on window.file. The button gets the standard setFocus(), and its address goes straight to the QTest and QApplication event calls. I am choosing direct inheritance over keeping Widget() with a typed return. A typed accessor would remove the casts but keep two parallel APIs, and the other tests are already moving to the Qt names: count(), item(), itemText(), hasFocus(), click().

The includes need care. The button and text box headers seem to have been folded into a single controls header, so the test should include "ui/toolkit/controls.h" in place of button.h and text_box.h. It keeps combo_box.h and menu.h. I still need to confirm that controls.h declares both Button and TextBox. FieldOf's ternary now yields a pointer to TextBox. It converts to QLineEdit* only if TextBox publicly derives from QLineEdit, so I should check that inheritance is public.

The assertions themselves stay the same. The active menu action must still equal the File menu's menuAction(), the menu's title must still be "File", and the limited field must still read "12" after the menu closes. The button still registers the expected number of clicks for each key, with and without auto-repeat. Return in a text box must still press nothing. Together those checks show that events delivered to the control itself reach the same handling as before.